The scroller's two texts are still drawn with SDL's own blit, which checks every pixel of a colour-keyed 8-bit picture one at a time, even across long runs of the key. This makes text a slow part of each frame. Text should be drawn faster, with exactly the same pixels SDL produces.

Today blitDirect takes only two cases: a plain 16-bit surface copied, or a 5-6-5 surface blended at its surface alpha, onto a surface of the same layout. Anything else falls back to blit. Solid text from SDL_ttf is an 8-bit paletted surface with a colour key, so the scroller cannot use blitDirect for it. SDL then looks at every byte on its own. I am adding a third case, keyed 8-bit onto a plain 16-bit target. I will process eight pixels at a time: skip a group that is all key, store a group that is all ink at once, mask a mixed group, and fall back to one by one otherwise. This keeps the existing fallback for every other pair.

The guard has to be narrow. It needs a 256-colour palette, a key that fits in 8 bits, no surface alpha, no RLE or hardware flags, and an unlocked surface with pixels. Each palette colour must be mapped as SDL maps it. The header comment, the scroller's two calls, and a benchmark floor for reading the text rows all follow from this. The test should compare against SDL at every place and clip, including the 16-bit coordinate wrap, which means sharing the places and clips loop.